On large shift-scheduling programmes (hundreds of thousands of columns) the CBC-based solver has several problems. Building the programme takes minutes before solving starts. The time limit and cancel are not honoured while Clp solves the root relaxation, which alone can take minutes. When CBC stops holding only the supplied start, progress reports and the result show an objective of 1e50, and the bound can equal the start's value, so the result reads as having no gap. A run stopped early must not be reported as optimal or infeasible. Reported objectives and bounds must be honest.

Today the solver builds a row-ordered CoinPackedMatrix and calls appendRow once per programme row. Each append copies the matrix again. With around 300,000 columns that alone costs minutes, before CBC even runs. The fix is to collect the row starts, lengths, indices and elements into flat vectors in one pass. Then I construct the matrix once from those arrays with the row-ordered constructor, giving it n columns, m rows and the total element count. The row bounds keep their mapping from infinity to ±COIN_DBL_MAX.

ClpWatch already checks the time limit and the cancel flag at endOfIteration. When either trips, it only sets CBC's maximum seconds to zero and keeps returning -1. CBC reads that between its steps, but Clp carries on iterating through the root LP, which can itself take minutes. I want the handler to make Clp stop where it is by returning 0 once stopped. That brings a subtlety. CBC and Clp clone the handler, so a stopped_ member would be per clone, and the original would never learn that a clone cut the solve short. So the flag has to live in Solve as a local bool, here `cut`, with every clone holding a pointer to it. The handler should also act when running is still null, and only touch CBC if it exists. Non-iteration events still return -1 unchanged.

Once Clp can be interrupted, anything CBC says afterwards is unproven. An LP stopped mid-way may look "optimal" or "infeasible" to CBC. So `cut` joins the proven-optimal condition and the proven-infeasible condition, and a cut run falls to Feasible or NoSolution.

The 1e50 problem: when CBC holds only the start, getObjValue reports 1e50. In the progress callback I keep best unset unless the objective is below 1e49. For the final result I compute the objective from the returned values and the cost vector, which is correct whatever CBC's internal state. The bound is the other trap. If the root never finished, getBestPossibleObjValue can come back as the start's own value, which would read as a zero gap. So when the run was cut with no nodes, or the bound is not strictly below the objective, I report the bound as -kInfinity. The proven case still sets bound equal to objective. The `!(bound < objective)` form also catches a NaN bound. This assumes minimisation, which the existing bound handling probably already does, but it is worth a look.

Alongside this, the model side gains a deadline for GreedyStart, so building the start cannot eat the whole time limit either. The options checks move to their own place. Neither changes this file beyond what is described above.

Tests should pin down several things. A programme built through the new matrix path must give the same optimum as before on small cases. This should include empty rows and m equal to zero. A time limit shorter than the root LP must return promptly, with status Feasible when a start was given and NoSolution otherwise, and never Optimal or Infeasible. In that case the objective must equal the cost of the returned values rather than 1e50, and the bound must be -infinity. Cancelling during the root should behave the same way. Progress reports must never carry a best of 1e50.